When the host closes a camera, the cameras at higher indexes can get stuck. A phone connection requested by one camera does not take that phone away from cameras past the empty slot, so two cameras can end up showing the same phone. Every instance holding the requested phone should give it up, wherever it sits in the registry.

In `OnConnectRequest`, the loop over `InstanceRegistry::kSlots` stops at the first null slot. The comment says instances are created in index order, but that no longer covers everything. When the host closes a camera, its slot empties and the instances after it stay alive. With the `break`, an instance beyond that gap that holds the same phone is never released and never gets added to `bereft`. The broker is also changing so that `ChooseLocked` skips empty slots and cameras that do not take phones. That means cameras past a gap will hold phones more often, which makes this miss more likely.

The fix is to treat a null slot like the current instance and like a non-matching phone: skip it with `continue` instead of ending the scan. I'll update the comment to say closed slots are passed over. The test should destroy a middle instance, let a later instance claim a phone, then have instance 0 request that phone. It should check that the later instance ends up holding no phone.